When the design search window is opened after a calculation where the angles were computed from moments, the angle fields show the full, long number. The main window shows these angles in its short format. The search window should show them exactly as the main window does, so the two agree. Angles the user typed should still appear as typed.

FillFromCurrentCase currently fills angle1Edit and angle2Edit with FullNumberText, whatever the case's input mode. That suits angles the user typed, where inputMode is 1: the value goes back the way it came in. When moments are given instead, the main window computes φ1 and φ2 and shows them in the short format. The search window then shows a longer number than the main window, which looks like a mismatch. So I pick the text by mode: FullNumberText when inputMode is 1, ShortNumberText otherwise, using a small lambda so both angle fields follow one rule. Tolerance and the arms keep their full text.

A test should take the moment path with dlchengClick and calculate, then check that inputMode is 0. It should also check that the angle's full and short formats differ, otherwise the test proves nothing. Then it asserts both angle edits equal ShortNumberText of the case's values, and that angle2Edit matches the main window's Edit5.